On machines with many devices and findings, writing the HTML report holds the whole page in memory at once. It is assembled into one string and only then written to disk, so memory use peaks at the full report size on exactly the systems where it is largest. The report should go to its file a part at a time, never held whole. The page must stay byte-for-byte the same. Callers that want the report as a string must still get one. The log must still record the same steps even when the report file cannot be opened.

Today `BuildReport` builds the page by string concatenation. `PageStart`, the system information section, `ErrorCard` and `InternalStateCard` each return a `std::string`, and these are appended to one `page`. `WriteReport` calls `BuildReport` first, before it deletes whatever sits at the path and opens the `std::ofstream`. Only then does it write `page` in one go. For a large machine, `ErrorCard` alone can hold a rendered section per finding, so the full page and its pieces are all alive in memory together. That is the cost I want to remove. It fits with the snapshot reading, which now hands over events and devices one at a time instead of keeping the whole document.

I plan to make each card writer take a `std::ostream&` and write into it directly, with one function that writes the whole report in order. `BuildReport` then becomes a thin wrapper over a `std::ostringstream`, so its callers keep a string. `WriteReport` passes the file stream itself. I considered keeping the string-returning helpers and writing each one as soon as it returns. That still builds every card whole, and the error card is the big one, so I would rather stream inside the card too. Each `RenderError` result goes out as soon as it is made. I am not going further into `RenderError`, `BuildLpitSection`, `BuildRundownSection` or `BuildRuleMatchList`. They still return strings, but each is only one section.

The output must not change. In the internal state card, the old code appended `</div>` after the rule match list, then `</div></div></article>`. I fold these into one `</div></div></div></article>` and reword the comment so it says the first closes the rule matches. That gives the same bytes in the same order. The error card keeps its exact sequence: card start, the `errsFound` div with the summary, each error, then `</div>` and `</article>`.

The log is the subtle part. Before, the report was always built, so its log lines ("Adding Errors to Report", "Dumping LPIT" and so on) appeared even when the file then failed to open. If I simply return false on an open failure, those lines vanish. So on that path I still run the writer, into a `std::ostream` constructed with a null buffer. Writes to it only set badbit and go nowhere, but every helper still runs and logs. The order changes slightly: the log lines now come after the delete and open attempt rather than before. I think that is acceptable, since nothing reads the file in between.

The return value stays `!file.fail()` after `close()`. A write error partway through sets failbit, so a failure mid-stream is still reported as false, just as a failed single write was. The file may now be left partly written. Before, a failure could also leave a truncated file, so this is probably no worse. I need `<sstream>` for the string stream. `std::move(page).str()` avoids a copy where the library has the rvalue overload and copies otherwise, which is fine either way.

Tests should pin down that `BuildReport` output is identical to before for contents with several errors, rundowns and rule matches, the closing tags especially. The file `WriteReport` writes should equal `BuildReport`'s string. A path that cannot be opened should return false and leave the same log entries as a successful run. A link already at the path should still be removed rather than written through.